On Linux, asking whether a particular host address is reachable gets nothing better than the general internet judgement. A host on the local network, one behind a gateway, or one reached only over a cellular link all get the same flags. The wanted behaviour is to judge each address by the route the kernel would actually use for it. The flags should say whether that route's output link is up with a carrier, whether the destination is reached directly or through a gateway, and whether the link is cellular. This matters because callers use these flags to decide how and whether to connect.

RouteNetlinkState reads rtnetlink dumps and notifications. It keeps links, addresses and routes, and derives flags for the internet and the local link. Its parsing helpers are private to this file's anonymous namespace: readStruct, readU32, forEachAttribute and attributesAfter. The message walk is written inline in feed. It reads each nlmsghdr, stops when nlmsg_len is below NLMSG_HDRLEN or beyond the datagram, and advances by NLMSG_ALIGN until the step reaches the end. Nothing outside this file can reuse any of that.

A per-address judgement needs a route lookup: an RTM_GETROUTE request whose answer is a single RTM_NEWROUTE message. That answer carries RTA_OIF, and possibly RTA_GATEWAY or RTA_VIA. A refusal comes back as an NLMSG_ERROR. Parsing the answer needs exactly the same bounded walk over messages and attributes. I don't want a second copy of that bounds checking in the lookup code, so I'll move the helpers into a shared netlink header and namespace. I'll add a forEachMessage that hands each well-formed header and body to a callback, with the same stopping rules as today, and feed will call it with a lambda. I need to check the NLMSG_DONE and NLMSG_ERROR handling inside the switch once it sits in a lambda. A plain break still only leaves the switch, but any exit from the whole loop would now have to be a return from the lambda. Either way, the callback must keep the current bounds.

Judging the answer also needs the state of its output link. The natural move would be to let the lookup read m_links directly, but lookups are meant to run from any thread. The state, meanwhile, is mutated on the main thread and can be half read in the middle of a dump. So I'll expose linkStates(): a snapshot keyed by link index holding a LinkState. Its up field comes from the existing isUp test, which needs both IFF_UP and IFF_RUNNING, and its cellular field is the link's cellular flag. The source can publish that copy under a mutex only when the state is settled, and lookups judge against the published copy.

The source also needs to know when to republish that copy. The existing routesStale flag answers a narrower question: whether IPv4 routes must be read again. It doesn't fire for every change that could move a given address to a different link. So Batch gets a reported flag. It is set whenever a link, address or route message is applied, regardless of destination, and it is left false for done, error or unknown message types.

There are edge cases in the judging, most of which live in the lookup code. If the output link is missing from the snapshot, the route counts as unreachable. The same goes for a link without a carrier. A gateway given through RTA_VIA, for instance an IPv6 next hop of an IPv4 route, must still count as indirect. A route with no gateway is direct. A cellular output link adds the WWAN flag. An error answer, or an answer with a different sequence, must not be taken as the route. Where the kernel cannot be asked at all, the lookup falls back to the internet flags.

Tests should pin down several things. The existing malformed-input test must still hold after the move into the shared parser. The answer rows need covering: direct, through a gateway, through a gateway of the other family, cellular with and without a gateway, no carrier, and link gone. An answer must only be accepted if its sequence matches and the message is whole. I'd also check that reported is set by link, address and route messages and stays clear for the end of a dump.